F10 in the code screen extracts or restores the function tree for the selected function. Two things go wrong. It runs even when the current form is not a function tree, so it should refuse with a message box instead. And when it restores the whole tree, the form window stays wherever it was moved. The window should go back to the form's own placement and caption.

Today tree_from_selection checks the selection and then calls tree_view_toggle_at. If that returns 0, it shows hwndO with SW_SHOWNORMAL and invalidates it. Nothing checks whether cur_form_name names a function-tree form, and nothing re-places the window. So after extracting a subtree and moving or retitling the window, restoring keeps the wrong position and title.

I will add a guard using is_ftree_form(cur_form_name). It shows "関数ツリーでないので抽出できません" with MB_ICONHAND, owned by the same `owner` the earlier error box uses, and returns before any toggle. The test expects that owner to be CODE for a plain key press and the main screen for the extended-key bit alone, so I need to check that `owner` resolves that way.

After a successful toggle, if tree_view_flag is 0 (the whole tree again), I call place_form_window so geometry and caption come from the form. Then I show the window and call form_repaint rather than a bare InvalidateRect. That needs the multi_cur and form_screen_parts headers, and list_rules probably supplies is_ftree_form.

The test should cover two things. First, after restoring, the caption matches form_geometry's caption. Second, with another form name and both lparam values, exactly one refusal box appears with the expected owner.